Each stage's view part carries only the stage itself. The pools section needs its screen texts, such as the draw form with its count of present fencers, and those depend on the whole event. A change like marking a fencer present has to update that part even when the stages themselves are unchanged.

Today `members::stage` just wraps `stageJson(stage)`, and `stages(event)` maps every stage through `stageJson` directly. The part memo remembers each stage part by the `engine::Stage` alone and reuses the old version when the stage compares equal. But the pools section's texts are read from the event and its facts, not from the stage. Putting a fencer present leaves every stage equal, so a memo keyed on the stage alone would hand the page a stale part. I'll build the screen separately, through a `stageScreen(event, facts, stage)` that calls `poolsScreenJson` for pools stages and returns null otherwise. `stageJson` then takes that screen as an optional argument and appends it last. `stages` now needs the facts too, so its callers have to be checked.

The memo has to key on both the stage and the screen. Comparing the computed JSON is simpler than tracking which facts the screen reads. The memo test should mark one more fencer present without drawing and confirm the memo's versions match a fresh build.